The response parser assembles lines (status line, headers, chunk sizes, chunk trailers) in two places: header parsing and chunked body parsing. Each has its own copy of the same logic. That logic finds the LF, carries a partial line across reads, joins it with the stored piece, and drops a trailing CR. The two copies can drift apart, and a fix in one can easily miss the other. I want one shared line-splitting routine used by both paths. Observable parsing behaviour, the header size limit, the chunk-line limit and the error messages must stay as they are.

Today `feed_head` and `feed_body` both search for '\n' from `used`. If there is none, they append the rest to `line_` and return `data.size()`. Otherwise they cut the line out, prepend any `line_` fragment by appending and viewing `line_`, strip a trailing '\r', and advance past the LF. The head path also counts the consumed bytes into `head_bytes_` before it checks `kMaxHead`. I plan to lift this into a private helper that takes `data` by value and `used` by reference. It returns an optional line view, or nothing once the tail has been stashed in `line_` and `used` has reached the end. Each caller keeps its own policy. Head parsing charges `used - from` to `head_bytes_` and fails when the count is over `kMaxHead`. Body parsing keeps its 16 KiB check on `line_` when no LF is found.

The values stay the same. The head byte count used to be `end - used`, where `end` is either `lf + 1` or `data.size()`. That is exactly how far the helper moves `used`, and the too-large path returns the same offset. One ordering shifts: in the head path, the unterminated tail now goes into `line_` before the size check rather than after. That only matters once the parser has already failed, so it should be harmless, but I'll confirm nothing reads `line_` after `fail`. `used` now advances before `take_line` runs instead of after it, which is fine as long as `take_line` doesn't depend on it.

The returned view may point into `line_`, so callers must clear `line_` after using the line. The head path already does this after `take_line`. The body path probably clears it somewhere in its chunk switch, and I still need to check that. Tests should cover a header or chunk-size line split across several feeds, CRLF split between reads, bare LF endings, the header size limit reached in both the terminated and unterminated cases, and an oversized chunk-size line.